Today, pressing "Cancel" or closing the main window stops a running dump, upload, compare or profile run straight away, with no question first. One misclick can throw away a long transfer. Both should first ask the person to confirm, and "No" should keep the transfer going.

Right now the Cancel button calls connection->CancelPushClick() directly. ExitClick closes the port and then the form, and FormClose only closes the port. So a stray click ends the transfer without asking. I want one confirmation that both paths share. It takes the running transfer's name from the resender, or the profile run's, and asks "X is still running. Stop it?", adding "and close the window?" when closing. For an upload it also says the camera keeps the lines sent so far. If the answer is No, the transfer continues and the window stays open. Closing on Yes must also stop the resender quietly, stop the form's timers and clear the link. That way nothing goes out on the line or pops up in a box after the window is gone.

The cost is that every test which clicks "CancelPush" during a transfer now meets a Yes/No box. In this file, the upload cancel tests need a queued Yes answer. The soak and property harnesses need to answer the question automatically. A new test should check three things. First, that closing during a dump asks. Second, that No keeps both the window and the dump. Third, that Yes closes the line monitor together with the window and leaves no dump file behind.